A whole-file read from Python checks that the text is UTF-8 twice: once in the core store and again when Python decodes it strictly. Large reads pay for both passes. The check should run once, and an invalid file should still raise the same "stream did not contain valid UTF-8" I/O error.

Right now FileStore::read always goes through read_all_utf8. The Python workspace_read binding then runs PyUnicode_DecodeUTF8 in strict mode on the same bytes, so a whole read is checked twice. I want the caller to be able to say it validates the text itself. Backend::read and HookedBackend::read need to pass that choice down to the file store, with InRead as the default so other callers keep today's behaviour. The MySQL variants keep their current calls. A ranged read must still check in the store, because its ranges are cut from text. A read that runs hooks must give the hook checked text, so the choice only applies when hooks are skipped.

The binding then has to turn a UnicodeDecodeError into the core error stored_text_not_utf8(), so users see the same message as before. A test should cover three things: a ByCaller whole read returns the raw invalid bytes, a ByCaller ranged read still fails with the same I/O error, and stored_text_not_utf8() formats to exactly that error text.